Running kolfront with -sf draws the fronts over an analysis of the surface file, but three things go wrong. A surface file that cannot be read is passed over, and the picture is drawn anyway. The analysis is always the default 4 hPa isobars, because there is no option to choose its variables. And nothing says when the surface file belongs to a different time than the fronts, so a user can overlay unrelated weather without knowing it. Wanted: stop with a failure when the surface file cannot be read; add a -va option for the analysis variables; when the two times are far apart, warn and still draw.

Right now drawPicture calls analysis.setFilename(sf) and ignores what it returns. It already reads r.get("variable") and falls back to ANALYSIS, but main never declares a "variable" resource next to sfc_file, so the user has probably no way to set it. The fix for the first problem is small: return Kol::FAILURE when setFilename fails. For the second, I declare "variable" with class kolfrontva and the flag -va, and the help text says the default is isobars every 4 hPa.

For the time check, the surface side is easy: SfcPlot::getDate gives a Date, and I skip the check when it fails or the Date is not set. The fronts side is the bulletin's valid string from layer.getBulletin(). It is either MMDDHHZ or YYYYMMDDHHZ, and I tell them apart by length (11 characters or more means the full form). The short form has no year. I could take the year of the surface file, but that goes wrong across New Year, so I try that year and the years on either side and keep the smallest distance. An invalid month or day should leave the Date unset; I only accept candidates where isSet() holds, and this still needs a check against how Date behaves. A string that is too short, or one where no candidate is valid, gives -1. Because the test is apart > MAX_APART_HOURS, -1 never warns.

The threshold is 3 hours, and it is strict, so exactly 3 hours apart passes without a word. I chose a warning through Kol::outWarning over a refusal. Someone may really want fronts over an older analysis, and the other steps of the run should carry on. The message names the surface file and the number of hours.

The test converts a January 2020 METAR sample to a surface file with kolsfc. It then runs kolfront with -va='temp[F]' over the fronts bulletin from 2021-06-28 18Z, with both outputs sent to the same stream. It should find "is 4194 h away from the fronts" and "wrote". 4194 hours is the distance from 2020-01-06 00Z to June 28 18Z of 2020, the year nearest the analysis. So it also pins down that the short valid time gets the nearest year, and it exercises the new -va option. The test needs the data files, hence KOL_REQUIRE_DATA, and it includes common/TestData.h for the helpers.